A content-service reply whose headers never end drives the plugin host's memory up without limit, reaching 8.9 GB, until the request's 30 s timeout. The HTTP layer reads headers with no cap, while the reply body is already bounded at 8 MiB. Reply headers should also be held to a bound of 64 KiB. A header block over that bound should fail the call the same way an oversized body does: the callback runs once with an empty result, and one clear message goes to the log. The facade's tests should cover this case next to the oversized-body case.

Today the facade test AReplyTooLargeFailsItsCallAndIsLogged covers only one kind of oversized reply. It uses an EndlessReplyPort that streams a huge body. It then checks that getRoomPreviews returns false, that the callback runs exactly once with empty previews, and that the LogList holds exactly "Content service: The reply to GET /rooms is larger than the 8 MiB a reply may have". Nothing at the facade level checks a reply whose headers never end, and that is the case that grew a host to 8.9 GB.

The fix belongs in the client's transport. It should take in headers only up to a bound, maximumHeaderSize, which is 64 KiB, and raise an ApiException with status 200 and the message "The reply to GET /rooms has a header larger than the 64 KiB a reply's header may have". The facade should then log that message with its "Content service: " prefix. At this level I want to confirm that the new refusal reaches the user's log through the same path as the body refusal and that the callback contract is unchanged.

I'll turn the facade test into two cases. Each case is a base URL paired with the exact message expected in the log: the endless body port, and a new EndlessHeaderPort. Both cases run the same body, and SCOPED_TRACE on the URL tells me which one failed. Each iteration builds its own ServiceConfiguration and AKAPIWrapper and clears the LogList, so the two cases don't leak state into each other. Writing a second test function would duplicate the setup, and the point is that both bounds behave alike. The header port only needs its default form here, with headers that never end. The exact-bound and one-byte-over edge cases belong in the ApiClient tests, where the bound constant is in reach.

I'll also add a check that AKAPIWrapper::lastCallGotNoReply() is false in both cases. A refused reply is still a reply, and it must not be counted as unreachable. Otherwise the refusal could be reported as the service being offline. The message comparison stays exact, a single entry, so a refusal that also logged a no-reply or retry message would fail the test. The host-level memory test and the header-bound test in the ApiClient tests go in alongside, and both need the new support port.